Numbers written as text for later re-reading come out in exponent form when they are very small or very large. A discount of 0.00001 % becomes "1e-05%", and a total of 1e15 becomes "1e+15". The discount reader and the edit validator accept no exponent, so these texts cannot be read back or typed on. They need to be plain decimals, rounded to fifteen significant digits.

Today ProductDiscountText, the fixed part in AssembleDiscount, the focused text in TCalcEdit::showValue and the card-slip footer totals all use QString::number with 'g' and 15 digits. For small or large magnitudes, 'g' switches to exponent notation. The discount reader and the validator reject that, so a tiny percentage produces a discount string that fails with a conversion error, and a focused edit holds text the cashier cannot extend. I want one shared formatter that rounds once to a chosen number of significant digits and then places the decimal point by hand. Rounding once keeps the digits the same as 'g'. Placing the point myself means there is never an exponent. It trims trailing zeros and prints "0" for zero, including negative zero. A value that is not finite stays "nan" or "inf".

The discount-side test should fix the exact texts: "5", "2.5", "0.00001", "-0.00002", "0.00000015", "1000000000000000", 123456789012345678 rounded to "123456789012346000", 0.1+0.2 as "0.3", and both zeros as "0". Each text, read back by ApplyDiscountText as a fixed amount on 0, should take off exactly that value.